The rock teeth along the top of the grotto floor picture look crude. They are flat, near-black triangles with straight sides, spaced on a fixed grid, and they read as a jagged paper cut-out rather than a cave roof. I would like real-looking stalactites instead: smooth, tapering shapes of uneven width and length, placed irregularly across the full width, with some sense of depth from light coming up from below. The rest of the picture stays as it is.

At the moment GrottoFloor runs a fixed count of 22 teeth along the top, placed at k*48 with a jitter of ±10. Each one is a straight triangle from the top edge down to a point at 0.55 of its width, filled with a single near-black rgba at 0.85 alpha. The fixed spacing and flat fill are what make the row look mechanical. I'll replace the counted loop with one that walks x from -10 until it passes 1040, stepping by a random 0.6 to 1.1 of each shape's width. That gives irregular spacing, allows neighbours to overlap, and, because it starts left of zero and runs past the right side, covers both edges without gaps. The picture width is probably about 1024, which I should confirm.

Each stalactite is two Bézier curves that start and end at y=-2, so no hairline shows at the top, and that meet at a tip placed between 0.35 and 0.65 of the width. The fill is a vertical linear gradient over the shape's own height, dark at the roof and lighter toward the tip, with a per-shape base value to vary the tone. The pattern has to be destroyed after each fill so nothing leaks. Because the gradient is opaque, the shapes now cover whatever sits beneath them completely. A check worth keeping is that the render stays deterministic for the same rnd seed, even though the number of draws changes and so every later random value shifts.